The command-line tool has no way to run the recurrence analysis with a second series, as in cross recurrence given by --cross FILE2. That second series has to be read on every process of a shared MPI run, and it has to come from memory when a run in memory supplies it. This is needed so batch results match the desktop Recurrence Measures window.

Today RunAnalysisCommand loads FILE, shares it among the MPI processes with mpi::ShareSeries, builds the settings from Module::Defaults, and applies the given options. It then clamps them and runs the spec's optional settle step. Nothing in that flow reads an input besides FILE. A recurrence command that takes --cross FILE2 has nowhere to put its second series. I could read it inside the command's run callback, but that runs after Clamp. Clamp probably needs to see the second series to bound lengths and the window against the shorter one.

I plan to add an optional load hook to AnalysisCommandSpec. It takes the arguments, the settings and the platform, and runs on every process right after applyGiven and before Clamp. When it returns false it has already printed its message, and the command returns kRefused. Commands that do not set the hook behave as they do now. The hook will call a LoadOptionSeries helper. That helper borrows the array a run in memory was given for the option, and otherwise reads the file the same way FILE is read. A test should check that a missing FILE2 refuses the command and that the clamped settings take the second series into account.